When the online-shop window sends the catalog, it only says "Успешно отправлен." The user cannot tell how many goods went, or that only goods marked for the Internet shop are sent. An empty send looks the same as a full one. Separately, the import analysis report labels the goods section with the raw English key "goods" instead of a Russian heading. Both messages should be informative and readable for a Russian-speaking user.

Today the shop window ends a successful send with the bare "Успешно отправлен.". In the test scenario the chosen groups 5 and 6 hold no goods, so nothing from the catalog goes out, yet the message reads the same as a real send. I want the success line to add the number of goods sent and to say that only goods marked for the Internet shop are sent: "Отправлено товаров: 0 (отправляются только товары, отмеченные для Интернет-магазина)". The count has to come from whatever the sender actually packed, not from the selection, so the zero case is reported honestly. That probably means the send path has to return or expose the count to the window. The test should pin the exact full text for the zero case.

The analysis report in the exchange window prints section names from internal keys, so the user sees "goods: добавлено 40". The goods section should read "Товары: добавлено 40". Mapping keys to Russian headings where the report is written is the natural place to do it. The other sections probably need the same treatment, which still needs a look. The export/import test should then look for "Товары: добавлено 40" in MemoReport.